One display-frame test in the LCD text window suite waits on the real cursor-blink timer, up to two and a half seconds, before it can check that the cursor cell turns off. That makes the suite slow and ties its outcome to timer scheduling on the machine running it. I want the suite to stop depending on that wall-clock wait. The rendering guarantee must still be checked: every glyph row appears as two pixel rows, nine pixels wide, with blue after that.

The test displayFrameDrawsDoubledGlyphsWithABlinkingCursor does two jobs. It builds its own LcdTextWindow with kPrompt, shows it, and walks a 16-by-30 block starting at x = 80, where the prompt's E sits. Every pixel with x < 9 must equal the pixel at 80 + min(x, 7) on the even row y & ~1, and every other pixel must be LcdFrame::kBlue. It then checks blinkOn and CellInverted, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 2500 ms for the blink to go off. That wait is the costly, timing-sensitive part.

I'll drop the blink assertions from this suite and keep the pixel-doubling check. I won't give it a separate test that builds and shows another window. It fits into the existing test that already opens the application-modal window with "Boiler room" and checks that line 0 of its frame reads kPrompt. That test has a frame containing the same prompt at the same position, so the same loop applies without extra setup. I'll put it right after the kPrompt line check and before any keystrokes, so typing can't change what is drawn there. I'll keep the comparison exact: columns 0 to 7 copy the glyph pixel, column 8 repeats pixel 7, and columns 9 to 15 are blue.

If the blink behaviour still exists, it probably deserves coverage that doesn't sleep on a real timer. That means driving the timer directly or exposing a tick. Whether that is feasible depends on how the window drives its blink, which I still need to look at. After this, CellInverted may no longer be used, so I should check whether it becomes dead in the file.